The command registry only lists the hidden commands and the variable commands, so most of the menu bar has no rows behind it. Every menu group should contribute its commands, in menu-bar order: init/misc, file, program, editor, motion, volume, items, item execution, module code, module info and logs. The hidden commands should come last.

Right now kGroups holds two GroupRowsFn entries, HiddenRows and then VariableRows, and Build() probably concatenates whatever each group returns. The comment says the groups are in menu-bar order, but HiddenRows comes first even though it has no menu. kTopLevelMenus has 10 entries, yet only one real menu group feeds the table. I want the group table to be the single place that lists every group's rows in order, so I declare each group's function here and list them. I keep the approach of one function per group file, rather than one big table, so each group stays in its own file. I move HiddenRows to the end so the menu groups come first in order and the menu-less commands follow.

Each new function has to exist in its group's source file and be linked in, and the array size must be 13. The order of rows in the built vector changes, so anything that depends on row position probably needs a check. A test should assert that every group contributes rows, that the menu groups come out in menu-bar order with the hidden rows last, and that no command ID is duplicated across groups.